The simulated flash refuses to program a byte unless it is fully erased, so rewriting the same value fails. Real flash only clears bits, so the simulator should accept writes that clear no new bit, or only clear more bits. It should still reject writes that would set a cleared bit.

Today FlashProgram checks that the target byte equals kErasedByte and returns Unerased otherwise, then stores the value as given. That is stricter than the chip. Programming can only turn 1 bits into 0 bits. Writing 0x12 over 0x12 is harmless there, and so is clearing further bits of a byte that is already partly programmed. A loader that rewrites a byte, or overlaps runs, would trip Unerased in the simulator but not on hardware. The real test is whether every 1 bit in value is still 1 in the current byte, that is, whether current & value equals value. If it does, the stored byte becomes current & value. That equals value here, but writing the AND keeps the bit-clearing model explicit.

The region and Protected checks run first and stay as they are. The existing test needs to change: a repeat of 0x12 must now return Ok, and 0x13 over 0x12 must return Unerased because it needs the low bit set again. The Protected and OutsideMemory cases should still hold.